The apply command's own messages are fixed English. That covers the PLAN help text, the dry-run option help, the usage error, the dry-run summary, the per-line failure entries, the final summary and the "not verified" heading. The rest of the command line is being made translatable under one shared context, so a user who picks another language still gets apply's output in English, mixed with translated text from search, set and restart. Every user-facing string in apply should be translatable in the same way. Untranslated, the output must stay exactly as it reads today, so scripts and users see no change.

Today every message in addApplyOptions and runApply is built with QStringLiteral, so nothing reaches a translation catalog. The other command files are switching to QCoreApplication::translate with the context "cli". The command list's descriptions already go that way, including apply's long summary. Left alone, apply's help and results would be the only English left in an otherwise translated session.

These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I use the same "cli" context as the other commands so that lupdate collects everything into one set, and translators see apply's strings next to the related ones from search and set. The source text stays English and identical to what is printed now. With no translator installed, translate returns it unchanged, so the output is byte-for-byte the same as before. Multi-line help strings stay as adjacent literals inside the translate call, which lupdate joins into a single message.

Some pieces stay QStringLiteral on purpose: the positional name "PLAN", the option names, and small joining fragments such as the ": " used when composing a progress line. These are syntax or punctuation, not prose a translator should touch. Where the progress line gets its format string still needs a look, so it lines up with the rest.

A few things need care. "not verified:\n" carries its newline inside the source string, and "  line %1, %2: %3" starts with two spaces that indent it under that heading. Translators must keep both, so a translator comment or a careful review is worth it. The placeholders are filled by chained .arg calls. In the failure line, macText and the result text share one .arg, and a translation may reorder %1 to %3 freely, because QString numbers its markers. The strings are looked up when the parser is built and when results are printed. For the language choice to take effect, the translator has to be installed before addApplyOptions runs, which is probably already true, since the command list is translated in the same way.

A test should confirm two things. With no translator loaded, the dry-run summary ("dry run: %1 planned, %2 with problems; nothing sent"), the final "applied %1, verified %2, failed %3 of %4 planned" line and the usage error still read exactly as before. With a test translator in the "cli" context, those same messages come out translated and the numbers land in the right slots. The exit codes Success and NotAllDone must not change in either case.